The read path spends more than it should per node. A walk's every step and every recompute pays for things that most reads never use. The slot table is looked up again at each stage of settling a node. An untraced recompute still checks for tracing and carries the timing code with it. Stamps are raised with compare-and-swap loops even though only the claim holder writes them. The batch-overlap check, which almost always says no, costs a full call. Reads of mostly clean or cheaply recomputed graphs should get faster, with identical results, failures and trace output.

Today `ensure_clean` drives a walk that calls `settle(slot)` or `settle_dependency(slot)` for every expanded entry. Each of these fetches `nodes_.get(slot)` on its own. So does `claim_and_settle`, and so does `recompute` after it. `recompute` also looks up `traced()` itself and reads `monotonic_ns()` when a trace is active. It carries `cause` only to fill the trace entry. All of these are small costs. But the walk goes through them for every node, and the common outcome is a node already Clean or claimed at the first try.

My plan is to look the record up once and hand it down. `settle` takes the `NodeRecord&`, and `claim_and_settle` and `recompute` take it too. `settle_dependency` already holds the record for its generation check, so it passes it on. The root passes `nodes_.get(root)`. `settle_waiting` keeps its own lookup, since it loops and reloads state anyway. `settle` and `settle_dependency` become inline in this file, their one user, with the fast path marked likely. I move them above `ensure_clean` so the definitions come before the walk that uses them.

For tracing I split `recompute`. The untraced body is inlined into `claim_and_settle` and returns a three-way result: again, unchanged or changed. It no longer takes `cause` or touches the clock. A separate traced wrapper reads the clock, runs it, and adds RecomputedChanged or RecomputedCutoff with the cause and elapsed time. `claim_and_settle` chooses the wrapper only when `traced()` is non-null. The alternative is to keep one function with a cheaper trace check. That would still leave the trace state live across the compute call and keep the hot body large, so the split seems cleaner.

Some behaviour has to hold. A dependency that went away still finishes the claim as New and makes `claim_and_settle` return false, and no trace entry is added, as before. On a thrown compute nothing is reported, also as before. Looking up `traced()` before the frame is pushed, rather than inside it, is still correct, because a traced read nested in the compute ends before it returns. The timing now also covers frame setup, which I can accept. I drop the `start_watermark` reassignment and pass `done.start.watermark` straight to `raise_verified_at`, since a batch restart may have moved the frame start.

Elsewhere, `NodeRecord::raise` and `publish` become a relaxed load plus a release store instead of CAS loops. That is only sound if every stamp write comes from the claimant or from a repair no other thread races. `publish` already DCHECKs `is_claimed()`. The other callers of `raise_changed_at` and `raise_verified_at` still need a look before I rely on it, and the header's memory-ordering note must say the new rule. The early-out of `read_torn_batch` moves into the header so the common case is one inlined load, and the scan becomes a slow path. `same_slots` keeps one index with a mismatch sentinel so the visit's state can stay in a register.

Tests should pin down several things. Traced reads still record changed versus cutoff, with the right cause. A recompute whose dependency is deleted gets claimed again and settles. A failing dependency is deferred to its readers only if it ended Failed with the same generation, even when the slot is reused. Transient failures still cut the read short. Under concurrent reads and sets, stamps never move backwards.